When a model holds a te(a, b) term next to a smooth or a slope of a or b, the te term and the other term cover the same directions. The unpenalised straight line is among them, and no data can split it between the two, so the fit is not identifiable. The te term should give up its main effect of each such column, or only the straight line where just a slope is present, and keep the interaction.

In ModelSetup::finish I build the terms and then go straight to collecting the blocks and the parametric rows. Nothing removes the te term's margin main effects, so a te(a, b) beside s(a) or a linear a keeps directions the other term also spans. The shared side-constraint routine now does the removal: it decides per margin what another term already holds, and it centres the margin functions over the training rows. What it needs from me is each margin basis function's training mean.

I have the te term's column sums in sums_.terms[i].column_sums, with b varying fastest, so I can marginalise them instead of taking a second pass over the data. I add over the other index. Because the other margin's functions sum to one in every row, that gives the per-function sum for this margin, and dividing by the total sum of the term's column sums gives the mean. The call has to come before the blocks go into parametric_rows, so the constrained blocks are the ones used. A test should check that te(a, b) + s(a) fits without a rank failure and keeps the interaction. It should also check the slope-only case and that the two margins' means are computed correctly.